The writing commands in the CLI tool (zap, encrypt, decrypt, and append) open the table without any index files. A table's indexes are therefore not maintained when records are removed, re-enciphered, or appended, and they fall out of step with the data. The production index that the table header announces should always be opened and kept current. Users should also be able to name additional index files with an `--index` option on each writing verb, so those indexes stay correct as well.

Today `OpenTable` only constructs a `dBHandler` from the path, password, read/write and shared flags. It never opens an index. In this file, `OpenForOperation` fills `OpenOptions` from `OpArgs` and hands it to `OpenTable`, so zap, encrypt and decrypt all write through a handler that has no indexes attached. The same is true of append, which builds its own options. Any index on the table drifts from the data after these operations.

I want index handling to live in one place. `OpenOptions` gets an `indexes` list and a `production_index` flag that defaults to true. `OpenTable` then calls `OpenProductionIndex` and opens each named file with `OpenIndexFile`, in that order. Each verb only needs to carry the list: `OpArgs` gets an `indexes` field, and `OpenForOperation` copies it into the options. I'm adding a shared `AddIndexOption` helper instead of repeating the `--index` definition in every verb, so the help text stays consistent. Encrypt declares its arguments by hand rather than through `AddTableArgs`, so the helper has to be attached to each command explicitly. `OpenForOperation` is probably also used by read-only verbs, and they will now open the production index too. That is probably harmless, but it needs a check.

Edge cases to think through: a table with no production index, where I need to see how `OpenProductionIndex` behaves; a named index file that is missing or does not belong to this table; and whether zap and `SetPassword` actually rewrite the open indexes. Tests should check that an index named with `--index`, and the production index, both match the data after zap, encrypt, decrypt, and append.